Today, naming a folder as an input does nothing useful unless -r is also given. Without -r the folder is refused like any path that names no file, and a path ending in a slash fails with a message that it names a folder. I want a named folder always walked for the calculator files in it and below it, in the order of their names, with or without -r. Pointing the command at a folder is the obvious thing to try, and refusing it just gets in the way.

At present walkInputs takes a recursive flag and walks a folder only when that flag is set. Otherwise the folder goes through as a plain input. runOne then calls pathProblem, which rejects an empty path and also any path ending in '/', and it skips that check when inputs.walked is set. So "dir/" without -r fails with the slash message, and "dir" without -r is probably refused later as no regular file. The fix is to remove the flag, so any non-empty input that is a directory gets walked. That makes the slash rule in pathProblem dead weight, because a trailing-slash path that is a directory never reaches it. A trailing-slash path that is not a directory should fail as a missing file, not with a folder message. With the slash rule gone, pathProblem only guards the empty path. Nothing walked is empty, so it can run unconditionally and the walked bypass can go.

opt.recursive still feeds `summarised`, so -r stays accepted and still asks for a summary. A walked folder already forces one through walked.walked. The header comment needs the same update. Tests should check that a folder is walked without -r, that "dir/" walks too, that mixing files and folders keeps their order, and that an empty argument still fails.